Writing split output after a reordering is slow. When lines are shuffled or sorted, they lie far apart in memory, and each output file is still written one line at a time on a single thread, so the work waits on memory fetches. Scattered lines should be gathered faster, using a second core where that helps. The bytes written must stay exactly the same as line-by-line output, whatever the order, the line break or the output encoding. The existing test that checks long stretches against line-by-line output should also cover shuffled input.

Today WriteFile walks the collection one index at a time, prefetches the line 16 positions ahead, and passes each line to LineWriter::line. That method merges lines that lie next to each other in memory into runs. Lines in original order, or reversed, do well on that path. A shuffle defeats it: every line is a cache miss, and a single thread with a short prefetch distance cannot hide that latency.

I plan to have WriteFile pass batches of line views, up to 1 << 16 at a time, to a new LineWriter::lines. For a large batch it counts neighbouring pairs that are closer than 64 KiB. When fewer than half are close, the batch counts as scattered, and the lines get copied into a single buffer, with one half copied on a second thread. If starting the thread fails, the copy runs on the calling thread instead. I don't want a per-file worker pool. A batch is large enough that spawning a thread per batch costs little, and checking the data before starting keeps kept and reversed orders on the run path they already do well on. Gathering only pays off when the encoder leaves the bytes unchanged. So OutputEncoder needs a cheap check that rules out gathering when the encoding can never pass text through unchanged. After copying, passesThrough is checked on the whole block. If it fails, nothing is written and the batch falls back to going line by line.

Some edge cases need care. The pending run has to be flushed before the gathered block is written, or the output order would break. The output line break may differ from the input one, so the block must be built from the writer's line break. Stateful encodings must keep going through the encoder.

The test should add shuffled cases next to kept and reversed ones. A seeded std::mt19937_64 keeps it repeatable, which means including <random>. One case should use UTF-8 with "\r\n", where the gathered bytes pass through and the line break differs from the input's "\n". The other should use ANSI with "\n", where non-ASCII characters make the block fail the pass-through check and fall back. Both must match line-by-line output byte for byte. With 400000 lines split into two files, each file's full batches of 65536 lines are well over the 4096-line minimum for gathering.